The database hands out its study and folder files as plain path strings, so anything that works on them rebuilds the path from the folder name. If that name comes to point somewhere else after the database opened its folder, those operations can act on a different place. An example is the rename that brings an imported study in. Study and folder files should be reached through the folder the database already holds. They should still carry their path, so error messages and tests keep naming them as they do today.

Today `studyFile(id, extension)` and `folderFile(name)` return a `std::string` joining the folder path and the file name. Callers pass it straight to `std::filesystem`, `QString::fromStdString` or `zip.addFile`. `registerImportedStudy` also renames into `folderFile(name)` by full path with `AT_FDCWD`, even though the database keeps a `folderDescriptor`. I want these accessors to return a `FolderFile` instead. It is reached through the held folder and still exposes its path through `path()`. That lets the rename use `folderDescriptor.fd` with the bare name.

I prefer this to adding a second, descriptor-based accessor next to the string one. With two accessors, every caller keeps the choice to fall back to the path. Changing the return type makes each use that really wants a path say so with `.path()`, and the compiler finds all of them.

That means touching every caller. These include the study review tests, the study window, report view and recording-end tests, the second-group review test, the benchmark, and the demo tool that copies `ecg`, `beats` and `class`. The study organizer's delete and archive checks need it too, and so does `exportArchive`. In `exportArchive`, `fileExists(studyFile(...))` probably needs to accept the new type, which still needs a look. The shared-list read and write helpers switch to taking `FolderFile` as well.

`path()` must give exactly the string the old accessor returned. The symlink test checks that the refusal message contains that path followed by "': not a regular file". The tests should keep proving that a removed study file yields an error and leaves the study closed. They should also prove that a signal file swapped for a link is refused, with its path named and its target unchanged.